The access specifiers in the session-import class header sit flush at column zero. That clashes with the project's formatting style, where `public:` and `private:` are indented inside class bodies. This header should be brought in line so it reads consistently and stops tripping the formatter.

In TSessionImport, the `public:` and `private:` labels start at column zero. The members beneath them, such as the constructor, Fault(), importDirectory and extentInsideDisc, are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely why this header shows up as a formatting mismatch. The fix is to move both labels to a two-space indent and leave everything else alone. The members, kMaxImportDepth, and the TImportFault enum keep their current layout.

This is whitespace only, so behaviour, layout and the API do not change, and no test is needed. A build plus a clean formatter check on the header is the right confirmation. Other headers with the same class-label style are probably being reformatted alongside. I'll check whether the formatter config already encodes this offset rather than hand-editing it differently elsewhere.